The rule that some vehicle types, codes 5027 through 5030, may fire their AA machine gun only through the hull arc is written as a bare numeric range in several fire, interdiction and estimate paths. Each path also keeps its own copy of the "is this support weapon or ordnance usable" test. I want one shared, named definition of each, so the range and the usability checks cannot drift between copies.

In this interdiction file, `AFV_MG_Can_Interdict` refuses a shot when `v.typeCode >= 5027 && v.typeCode <= 5030` and the target lies outside `Hull_Arc_Contains`. The same literal range appears in the MG weapon checks, in `Interdict_AFV_MG`, in `Vehicle_Could_Fire` and in `Machine_Gun_Firepower`. The target picker has its own `AA_Through_Hull`. The file also defines local `Usable` overloads for `SupportWeaponRecord` and `OrdnanceRecord`. At least three other files carry near-identical copies, one of them under the name `Is_Usable`. The copies agree today, but nothing keeps them in step.

I'll put a constexpr `AA_MG_Turns_With_Hull(typeCode)` next to the other AFV class queries in the afv_classes header. It takes the typeCode rather than the doc and AFV index, because every caller already holds the record. The usability helpers move to a shared able_pieces header. Here I include that header and drop the local overloads, including the ordnance one, so the shared header probably has to supply both. The condition must keep the inclusive bounds at 5027 and 5030. Behaviour should not change. A test should confirm that types 5026 and 5031 skip the hull-arc refusal, while 5027 and 5030 are refused outside the hull arc. It should also show that a malfunctioned, eliminated, exited or unpossessed weapon is still treated as unusable.